Two deserializers each keep their own private copy of the same "bytes left in the stream" helper, used to reject counts that a damaged compiled-code or label file cannot actually hold. The copies should go, with every caller sharing one helper from the stream-serialization library so the logic cannot drift.

Right now the sweep-file reader and the label-table reader each have a file-local `Remaining`. It uses `tellg` to get the current position, seeks to the end, then seeks back. It returns the gap, or the max `uint64_t` when the stream cannot tell or the end comes before the current position. `ReadCount` divides that figure by 8 and by `recordsPerEntry` before comparing it to the count. The label reader compares it against `count * 12` and `length + 8`. The stream-serialization library already has an internal `BytesLeft` returning `std::streamoff`, probably negative when it cannot tell. I'll export `StreamBytesLeft` from there, mapping a negative result to `UINT64_MAX`, rather than keep two copies or add a third.

Both readers then call the shared helper and drop their copies. The label reader also needs the library header. The max-on-unknown meaning has to stay, so non-seekable streams still pass the checks. Tests should pin three things: a truncated file is rejected, a non-seekable stream still reads, and the read position is unchanged after the call. Whether `BytesLeft` treats a negative gap like the old `end < here` case still needs a look.